When each window's records are written out to the per-cell files, every record is first copied into a temporary buffer and only then written. For large windows this doubles memory traffic and allocates a buffer per cell task. The records should go from the window's vertex data into the cell file in one write, with no staging copy. Output must stay byte-for-byte the same.

Right now `append` resizes a scratch vector to members.size() * view.vertex_size, memcpys each record from view.record(i) into it, and then calls write_all once. The caller in the parallel_for_each builds a fresh std::vector<char> for every non-empty cell slot, so each such task allocates and fills a buffer only so the write can be contiguous. The records already sit in view.data at fixed stride, so a gathered write (writev-style) can hand them to the file straight from their place. I'll add an io::write_gathered(file, base, record_size, indices) helper in the io layer and call it here. Then the scratch parameter and the caller's local vector go away. Keeping a thread-local scratch buffer would cut the allocations but still leave the copy, so I'd rather not.

The helper has to cope with short writes and with iovec-count limits by splitting into batches. It must return the same error type so fail_cell still gets it. The written/expected counting and the close-on-last logic stay as they are. A test should check that the cell files match the old copy-then-write output. It should cover non-contiguous members, sets larger than one iovec batch, and one-record windows.